The step document exposes a long run of flat accessors: title, artist, gap, bpm, audio path, background colour, current score, and more. Callers and tests reach into it field by field, and related values such as the description, the audio settings, the colours and the tempo are scattered rather than grouped. That makes the document hard to read and change. The document should present these as grouped values, with the current score reached through its score list. The app-level StepMania import and export tests should read the document through that grouped interface and keep checking the same behaviour.

Today `CStepDocument` offers `title()`, `audioPath()` and `currentScore()` directly, alongside `artist()`, `gap()`, `bpm()` and `backgroundColor()`. The document is being reshaped so that title, artist and gap sit together behind `description()`. The audio path moves behind `audio()`, the colours behind `colors()`, the song tempo behind `tempoMap().songBpm()`, and the current score behind `scores().current()`. Setters follow the same shape. For example, `SetDescription` takes the whole group, so one field changes by passing the others back unchanged. Once the flat accessors are gone, every caller stops compiling. That includes this StepMania app test file, so it has to move along with the other test files.

In this file the change is mechanical. The import test checks the imported title "Sm Song" and the empty audio path through `description().title` and `audio().path`. The refused-import test checks that the title stays "Kept" and that the current score's notes are untouched, reading both through the grouped interface. The round-trip loop compares the notes read back from each exported file through `scores().current()` against `notes`. I could keep the old flat accessors as thin forwarders so the tests need no edits. But that keeps the wide surface the reshaping is meant to remove, and it leaves two ways to read the same value. So I'd rather update the callers.

The edge cases that matter are the ones these tests already pin. A refused file must leave the title, the notes and the undo state exactly as they were. An imported chart with no audio reference must leave the path empty. Exported SM and SSC files must read back with the same notes and the expected tempo event counts. None of those expectations change, only how the values are reached. If the grouped accessors return the same data, every assertion holds as before. Any other caller of the removed accessors across the project still needs a look.